In a chat room, clicking an emoji in the panel does nothing. The room chat handles only plain text. Nothing sends the emoji, and an emoji message that arrives from another user is dropped. Picking an emoji should send it to the room, and its animated picture should appear in both message lists with the sender's name and avatar, the same way a text does. If the user is not in a room, or the send fails, the usual "not sent" line should appear. The room page's QML has to reach the logic that does this.

Today RoomChatLogic listens to IM::chatRoomMessage through onRoomMessage. It skips everything but SendAck and Received, parses the body, and returns unless msg_type is 0. For a text it takes msg_attach as the text and the ext JSON as the sender, then appends to the lists. It has no send path for an emoji and no way to show one. The logic is also not reachable from QML at all: the emoji table answers emojiModel.emojiClicked, but has nothing to call.

To send, I'll use IM::SendCustomMsg with SessionType::ChatRoom instead of inventing a text encoding. A text with a marker would show up as garbage in any other client, and it would blur the plain-text path. The custom message type is 100 (kCustomMessage). Its attachment is compact JSON with kind "emoji", the emoji id, the gif URL and the sender's uid, nick and avatar. For text the sender rides in the ext of the message setting. Here I put the sender straight into the attachment, so it survives whatever SendCustomMsg does with its extra arguments, which I pass empty. A static emojiAttachment builds that JSON so a test can check it without an IM.

sendEmoji does nothing when gifUrl is empty. When m_entered is false it logs and calls appendNotSent, the same as a text outside a room. If SendCustomMsg returns false it also calls appendNotSent. To let the emoji table call it, the constructor sets the context property "roomChatLogic", guarded by a check that m_context is set. sendEmoji and enterRoom become Q_INVOKABLE in the header.

On receipt, onRoomMessage checks for msg_type 100 first and hands the message to a new onEmojiMessage. That function parses msg_attach and ignores anything whose kind is not "emoji". Other custom messages may share type 100, and they must still show nothing. A failed SendAck shows "not sent". For a successful ack the sender comes from m_room, since that is ours. For a received message it comes from the attachment. The row goes to both normalMsgModel and historyMsgModel through appendEmoji, mirroring appendChat. A list missing from the context is skipped. RoomMsgListModel probably still needs an appendEmoji(ChatUser, url) that takes the user and the gif URL. I need to check that it exists and what row role the QML delegate expects.

One thing to check is the room check. The text path presumably compares roomId against m_room.roomId before it reaches the type test, because the shared lines after the type test don't show it. The emoji branch runs right after parse, so I should confirm whether an emoji for another room is filtered out. If not, the roomId check has to run before the branch. The header comment should also describe the new flow. The host side needs support too: a paint kind "beat" for a fake gif, and tables able to answer upper-case fake methods. I expect those are handled separately.

Tests should cover these cases. The attachment JSON holds every field. sendEmoji outside a room appends the not-sent line and never calls the IM. A successful ack appends an emoji row with m_room's user to both lists. A received emoji uses the attachment's sender. A failed ack gives "not sent". A type-100 message with a different kind adds nothing. Text messages behave exactly as before.